Stop and Cancel are state the crawl engine carries across every crawl it runs. Each crawl has to clear them first, and the list crawl clears Cancel itself when it starts, so a Cancel pressed just before a crawl begins can be lost. A stale request can also leak into the next crawl. Stop and Cancel should belong to the one crawl job they are meant for: asked from any thread, including Ctrl+C in the terminal tool, they reach that job's next check and nothing else. "Reset all searches" should wait for a crawl that has already been cancelled rather than cancel it itself.

Right now CrawlEngine owns two atomics, stopRequested_ and cancelRequested_. requestCancel sets one, resetFlags clears both, and checkCancel, called in each crawl loop, promotes a cancel into a stop so the loop conditions notice it. The page helpers receive &cancelRequested_ directly. resetAllSearches sets both flags before taking runMutex_. SpiderCSV stores false into cancelRequested_ on entry. Because the flags outlive any one crawl, whoever starts a crawl must remember resetFlags, and the reset in SpiderCSV can wipe out a cancel that was already requested. That is the core problem: the flags belong to the engine, but they describe a job.

I want run to take the job's StopToken by reference and keep a pointer to it in token_ for exactly the duration of run. The existing exit guard, which already unlocks listLock_ and calls endCrawl, is the right place to null it again, so an exception at the start of a crawl also leaves it cleared. Inside the engine I'll read the token through small helpers: stopped(), cancelled(), and cancelFlag() for the extract and strip routines, while source_.beginCrawl gets token.cancelFlag() directly. Each of these is only reached from inside run, so token_ is set whenever they run. checkCancel goes away. That only works if the token's stopped() already reports true once it is cancelled, and I should confirm that in the token before relying on it.

The engine should only read the token, with one deliberate exception. A list crawl with nothing to search for abandons its job through token_->cancel(), and its outcome stays Refused because the tail of run already leaves Refused untouched. The other place that wrote a flag is SpiderGo. When it reaches an entry with an empty address, it used to set stopRequested_, which ended the expansion and also skipped the slow-crawl page pass. Writing that into a shared job token would be wrong, so a local emptyEntry carries it. It feeds both the break condition and the guard on the StartSlowCrawl pass, which keeps the behaviour the same. The SpiderCSV reset on entry simply disappears, since a fresh job starts with a fresh token.

resetAllSearches and clearLinkList no longer touch any flags. They just wait on runMutex_, so the caller must cancel the running job first, and the header comments need to say so. Setting listReady_ stays as it is.

The interface splits in two. CrawlPort keeps requestCancel and clearLinkList, the calls the window's Go makes, neither of which waits for a crawl. A separate CrawlOperations carries run with the token. The engine implements CrawlOperations, and clearLinkList is no longer an override on it. The test double RecordingCrawl implements both interfaces and cancels the token when cancelDuringRun is set. The bench tool makes a StopToken per crawl instead of calling resetFlags. The terminal tool's SIGINT handler targets a StopToken*: stop on the first interrupt, cancel after that. Whatever owns jobs on the window side probably still needs a look to make sure it hands each run its own token.

Tests should pin down several things. A token cancelled mid-run ends with outcome Cancelled and no result page. A nothing-to-search list crawl cancels its token and reports Refused. A spider that hits an empty address stops expanding without marking the token stopped. A second run with a new token is unaffected by a cancel made to the first.